The ranking list looks up drivers again for every scored participant each time it is handed over, even when nothing has changed. It should reuse the rows as last handed over. Re-reading changed participants must then keep every row a participant yields, since one participant can have several drivers.

Today `KeptRows::readAgain` calls `read` once per statement row and expects an optional `Kept`: either one row or nothing. That suits `ClassRowsReader`, but not the ranking. I want `RankingReader` to keep finished rows, with name, club and lady, so it can hand them straight back instead of running `handOver` and a lookup query on every pass. A scored participant can join several drivers, so reading one record again can give several rows. A single optional cannot carry them. Having `read` return a vector would work, but I would rather pass the `fresh` vector in and let the callback append zero or more rows. That saves an allocation per row and covers the "left out" case by appending nothing.

`ClassRowsReader`'s callback has to append at most one row, and the ranking's callback probably loops over the drivers. `replace` then receives several rows under one record, and I need to check that it places them all in order. A test should re-read a participant with two drivers and get both rows back, and skip a row that joins no driver. When reading fails, it should leave the kept rows unchanged.